A verified write has two gaps that need fixing and pinning down on every model. First, a repair frame can be damaged on the line in its offset byte but still pass its CRC, and so land on a block that was already proven. The write must then report success only if the device really holds the whole file. When it refuses, it should name the field where the difference begins, or say the byte belongs to no field. Second, if the line hangs up right after identification, the user should hear "write not begun" with the cause, not a warning about a mixed configuration.

The test suite already covers a repair that goes well after a block is acknowledged but not kept. What it does not cover is a repair that goes wrong in a way the CRC cannot catch. If the line flips bit 4 of a repair frame's offset byte, the frame lands 16 bytes away: 32 becomes 48, or 132 becomes 148. That spot is on a block already proven, so the device acknowledges it happily. The only guard against a false "done" is that the whole range is read back after every repair round. I want a test that proves this read-back decides the outcome, not the acknowledgements. To damage frames in flight, I put a `FrameRelay` between the CLI and the simulator. It takes a `Damage{1, every}` setting and reports how many frames it `damaged()`.

The setup loses block 2 of the write by passing `--no-store` at `RequestsBeforeTheWrite(model) + 3`. The image uses `i * 7 + 3` so that every block differs from its neighbours and from the simulator's own contents, which makes a misplaced block visible on read-back. I run two cases against the same file.

In the first case only one repair frame is damaged. A later round should fix things: exit code 0, a report of "(блоков записано повторно: 3)", and a saved device that matches the file.

In the second case every repair frame is damaged, and the write must be refused with exit code 7. The old Differs text gave only an offset and a byte count. The report now carries the model, so the text can name the field at the first difference. For offset 32 that is `code7.duress` on 250 and `direction1.phone` on 251. On 252 the difference is at 132, and the text says "байт вне полей". I check those exact strings, so the catalog lookup is pinned down for each model.

The hang-up case is separate. With `--hangup 2`, the line drops at the request right after identification, before any block is sent. The current NotStarted text, unless the write was refused, speaks of the prior read being stopped, which is wrong when no prior read was asked for. So the report records `prior_read`, and without it the message becomes "Запись не начата (cause). Прибор не изменён." `BeginWrite` also has to treat a line lost before the first block as a write not begun. Otherwise it would probably be reported as a stopped write with the mix warning.

The test expects exit code 8, "Запись не начата", and "связь с портом потеряна", and requires that "смесь" is absent. The 30-second limit on the CLI run keeps a hung run from stalling the suite. I still need to check that the relay file exists as a test helper and that its port forwarding keeps frame boundaries intact.